The engine tests each build the same scaffolding by hand: an event log, an engine on a manual device wired to that log, and a separate object that plays the device on its own thread until the track ends. That makes every test longer than what it checks. There is also no good way to wait until the move to Closed is the last thing the engine has told, which matters because an operation may leave that telling to the notifier thread. Tests need one way to check that user-facing text (errors, notices, open-failure reasons) reads as a single proper sentence. The shared test helpers should cover all of this, so the notification and seek tests can say only what they mean to check.

Today the support header gives the tests an `EventLog` that guards its vector with a mutex and a condition variable, a `Pump` class that spins `ManualDevice::Play` on a thread, a `Conformance` path helper, `OpenPrepareStart`, and `SequenceFault`. Each test still declares the log, makes a `unique_ptr<ManualDevice>`, keeps a reference to it, moves it into a `PlaybackEngine`, and attaches the callback, as the seek test does now. I want one small aggregate that does this once. It should be templated on the device type so other devices can use it, and it should take the fallback flag. The log must be declared before the engine so the log outlives it. The device reference must be taken from the pointer before the engine takes ownership, and declaration order makes that safe in the initializer list. Playing to the end becomes a method: start a pump thread, wait for `TrackEnded`, stop and join the thread whatever the outcome, and return whether the end arrived. With that, the standalone `Pump` class can go.

The condition variable in `EventLog` only served `WaitFor`. Since the tests already use `test::Eventually` for engine state, I can make `WaitFor` a poll over `Count`. The callback then only appends under the lock. It is less code, and it lets me add a second wait without a second predicate on the condition variable. That second wait, `WaitForClosed`, waits until the newest event is a state change to Closed, for a given track or for any track when the argument is 0. This is needed because the window-style notification tests, which now also race Stop against the end of the track, must compare logs only once the notifier thread has finished telling.

In `SequenceFault` I replace the switch-based `allowed` lambda with an explicit set of from/to pairs. It is the same set of moves, just easier to read against the state diagram. I also drop the `previous` pointer for `events[i - 1]` guarded by `i == 0`. The old pointer was only updated at the end of each pass, so the check behaves the same, with less state to follow. The aliases `E` and `S` move to namespace scope, so the test files can drop their own copies.

The notice-text check currently sits inside `SequenceFault`: non-empty, no newline. That mixes text with sequencing, and it is weaker than what a dialog needs. I move text checks into a separate predicate. It requires a non-empty string, an uppercase first character (cast through unsigned char for `isupper`), a trailing full stop, and no newline. Tests that care about the notice, error, or the engine's new open-failure reason call it directly. That means `SequenceFault` alone no longer rejects an empty notice, so the notification tests probably need to apply the new predicate to notices explicitly.

`Conformance` goes away. Before removing it, I still need to grep for callers in any other test file, along with `Pump` users and the seek test's local helpers. `OpenPrepareStart` only moves up, unchanged. The includes follow what is used: `algorithm` for `count_if`, `cctype`, `memory` and `set`, plus `pair`, which I believe comes in through `set`. `condition_variable` and `filesystem` are no longer needed.

For testing, the seek test should run through the rig and `PlayToTheEnd` and still match the reference decode. The notification tests should pass `SequenceFault` over logs from racing and random commands, and wait with `WaitForClosed` before comparing. A hand-made bad sequence, such as Prepared straight to Ended, or a TrackEnded not right after Ended, should still be reported as a fault.